Two main-window tests each keep their own copy of the list of screens to visit (grid, single view, events, playback, analysis, overview) and the three window sizes to try. The copies already disagree on one screen's name, and a new screen would have to be added in both places. The tests should share one definition so they cannot drift apart.

Today the banner-placement test and the toolbar-placement test each build a local array of name/std::function pairs that drives MainNavigation to every screen. They also loop over a literal set of sizes: 900x600, 1280x800 and 1920x1080. The navigation steps are the same in both, but the labels already differ ("single" in one, "single view" in the other). The only real parameter is the device that tileOpenAction opens: room in one test, cam in the other. So I'll move the list into a shared test header as a function that takes that device and returns a QList of steps, next to a shared sizes constant. A plain static array can't do this, because the single-view step has to capture the device.

Both tests include the new header and replace their local definitions. They keep destructuring each step as name and go, so each step type must still support structured binding, probably as a pair. The SCOPED_TRACE messages will show one shared name for the single-view screen. The tests themselves should behave as before: the same six screens at the same three sizes. A later screen then needs adding only once in the shared header.